When a whole-selection image map is capped, the cut it keeps can cover pixels outside the selection: a ring is mapped without its hole. The map must stay within the selection, and the GUI test for the whole-selection dialog should check this.

Today the dialog test caps the map at one area and expects that area to be the ring's polygon. It checks only that the text starts with a POLY area, ends with HREF="page.html"> and has no newline. That expectation treats a ring with a hole as one area. Clicks in the hole would then land on the link. The map code now gives a ring two areas, its own and its hole's. With one area allowed, the ring cannot fit, and the cut falls back to the rectangle. The core tests change in the same spirit: a coarse polygon must stay within its region, and a cap too small for any area gives nothing rather than a shape that takes in the ground around it.

The loose prefix and suffix checks would now pass or fail for the wrong reason. So I compare the whole clipboard text to one exact RECT line with coords 130,95,150,110 and HREF page.html. That pins three things: which area survives, that there is exactly one area, and its coordinates. A comment records why the rectangle, not the ring, is kept. The script path later in the test, with whole = 1, shows the same dialog. It probably needs a look for any similar ring expectation.